The NTX and CDX index files each have their own tree check. Each does its own walk, its own scan of the table and its own comparison of expected against actual entries. Each also keeps its own copy of FullPath and FileSize. The NTX check goes through a cdx:: report type even though it has nothing to do with CDX. The two checks should share one behaviour and one report form. NTX should supply only what is specific to it: how its tree is walked and how a key looks once stored in a page. The NTX tests and the fuzzer need to follow the new calling form.

Right now GSobjNTXFile::CheckTag(cdx::TreeReport&, bool withTable) takes the only tag itself. It releases the tag's pages, reads the root address and runs ntx::WalkTree. When withTable is set and both a table and a key evaluator exist, it scans the table keys, cutting each to the key length, emptying a key that starts with a NUL and dropping trailing blanks. It then compares. GSobjCDXFile::CheckTag runs the same sequence with its own record loop. The duplication is the problem. So is the header dependency: the NTX header pulls in gs6_cdx_format.h just for TreeReport and NodeEntry.

I'll move the shared check into the index-file base class, so a caller passes the tag explicitly, as in CheckTag(tag, report, withTable). The base class calls two protected hooks. WalkTag runs the format-specific walk. CheckedKeyForm says how a key looks after a trip through a page. Keeping a per-format CheckTag with a neutral report type would fix the naming but leave the comparison duplicated, so I'm not doing that. FullPath and FileSize go to the base class as well. The report becomes IndexCheckReport with IndexEntryImage entries, and the walk fills those. Tags also gain KeyNumber: NTX reads date keys as day numbers, returning 0 for a damaged date, and CDX goes through NumericKeyValue. This is probably so the shared comparison can treat numeric keys the same way across formats; I still need to confirm that in the base class.

With gs6_cdx_format.h gone from the NTX header, the NTX sources and this test file include it directly. Every call site has to pass a tag, such as *f.Tag(). The tests should still pin down several things: no problems on sound files; 2 levels, 4 nodes and 120 entries for the evenly filled build; a reported problem when the table changed under an unreindexed file; and a clean check after Reindex.